The graphics window loses its picture. When another window covers part of it and moves away, or the window is uncovered some other way, the uncovered area stays blank or holds junk until the program next presents a page. A program that draws once and then waits shows a damaged plot. The window should keep showing the last presented page at all times. The X server should repaint any exposed part of it even while the program is busy or idle, with no redraw code needed in the program.

Today Window::open creates the cairo surface straight on the X window, and Window::present fills that surface and flushes it. Anything drawn into a window is transient in X. Once part of the window is covered and uncovered, those pixels are gone, and nothing answers the Expose event by drawing again. The Impl keeps no copy of the page, so there is nothing to redraw from anyway.

I could keep an image of the page and repaint on Expose, but that only works while something is listening for events, and it needs its own damage handling. Instead I'll draw into an off-screen Pixmap of the window's size and default depth, and make it the window's background. The server then repaints uncovered regions from it by itself. After each present I set the background pixmap again, because the server may have copied it when it was set before, and then call XClearWindow so the whole window is painted from the new contents before XSync.

The Impl needs a `pixmap` member next to `surface`. The destructor must free it with XFreePixmap before the display closes. XCreatePixmap may hand back 0; in that case open fails with a reason, the same way it does when the cairo surface has a bad status. Cleanup order matters: the destructor destroys the window and frees the pixmap before closing the display. An automated test of covering and uncovering is awkward without a real X server. At minimum, I'd check that open still succeeds and that present leaves the window showing the page. After that, I'd confirm by hand that dragging another window across the plot leaves it intact.